The C++ sources are laid out inconsistently. Some switch statements indent their case labels and others do not. Some if/else chains sit on one line while neighbouring ones are broken up. Some conditions are wrapped early and others run long. This makes reviews noisy: any edit to these functions tends to drag unrelated whitespace into the change, and contributors cannot tell which layout to follow. I want the move-making, move-validation, evaluation, generation and move-parsing code brought to one uniform layout, with no change at all to behaviour.

In this file, `makeMove` and `unmakeMove` choose between the White and Black template instantiations with an if/else written on a single line each, followed by `assert(board.isConsistent())`. `isPseudoLegal` has a switch over the moving piece whose case labels are indented one level inside the switch. Its slider branch picks the attack set through a chain of one-line `if`/`else if`/`else` statements, and the castling branch picks `wing` the same way, ending in an `else return 0`. The `default:` label stands on its own line above `return 0`. None of this is wrong, but it does not match the layout that other parts of the code are drifting toward.

The same constructs appear in other files, such as the mobility switch in evaluation, the `if constexpr` attack chain in the piece move generator, and the promotion-letter switch in move parsing. Each was laid out slightly differently. I want one style applied everywhere. Case labels sit flush with the `switch`. An if that has an else puts each branch body on its own line. An if with no else may stay on one line. A short case like `default: return 0;` stays on one line. Lines are joined or wrapped against a single column limit.

I could fix only the spots that look worst, or leave the existing layout and just agree on it going forward. Piecemeal fixes leave the mix in place, so the next edit reintroduces noise. Reformatting every touched file in one sweep, with nothing else mixed in, keeps the whitespace churn in a single reviewable step. Later logic changes then stay clean. That is why the other files change alongside this one and why no expression here is altered.

The main risk in a pure reformat is changing meaning by accident. I will check the unbraced if/else chains carefully. Splitting `if (piece == Knight) attacks = ...; else if ...` across lines keeps each `else` bound to the same `if`, because none of the branches nest. The same holds for the `wing` selection, whose final `else return 0` still covers a `to` that matches neither castle rook square. The `case Pawn:` and `case King:` bodies keep their braces, so `forward` and `wing` stay scoped to their cases. The fallthrough from `Knight` through `Queen` into one shared block is untouched. The comment about the castling test must stay attached to the `wing` logic, and the asserts in `makeMove`/`unmakeMove` must survive as they are.

Nothing else has to change for correctness. I should look over the rest of the project for files the sweep has not reached yet, so the layout really is uniform rather than uniform in a few files. If the project keeps a formatter configuration or a formatting check, that probably needs to agree with these choices: unindented case labels, short ifs without an else allowed on one line, and the column limit implied by the rewrapped lines.

For testing, the point is that behaviour is identical. The existing move generation and legality tests, perft counts in particular, should pass unchanged. `isPseudoLegal` should accept and reject exactly the same moves for en passant, double pushes, promotions and castling on both wings. Re-running the formatter over the tree afterwards should produce no further changes, which pins the layout down for the future.